The magnifier keeps its own drag and layout bookkeeping (whether a drag is on, the drag offset, the view ratio) in the state it shares with the panel. It can therefore write panel state, and anything can upset its drag. Each half of the view also holds a full pre-enlarged copy of its part of the screen, which is a lot of memory at high zoom. The magnifier should own that bookkeeping, follow the panel's settings only by reading them, and paint the enlargement on demand, pixel for pixel the same as before.

At present `FrmMag` holds a mutable `SharedState&`. It writes `dragging`, `drag_offset_x` and `drag_offset_y` into it on mouse-down and reads them back in `tim_move_Timer` and `hideEvent`. Its layout writes `view_ratio` there too. The state's own comment says the magnifier never drags together with the panel, so none of this is shared. It only lets the panel side, or a test, change the magnifier's drag from outside. I am moving these into `FrmMag` as `dragging_`, `drag_offset_` (a `QPoint` in twips, the value `mag::drag_offset` already returns) and `view_ratio_`, which starts at 0.2 as before. The fields leave `SharedState`, and the constructor takes `const SharedState&`, because the magnifier only reads from it: whether it stays on top, and the layout's scale. Read-only accessors give tests the same view they had before.

The second part is the halves. `draw_magnified` currently calls `enlarge` twice, and each `HalfPicture` stores a `QPixmap` of the whole enlarged half, which is 1024×1536 in the capture test. `paintEvent` then copies the exposed rectangle out of it. I would rather have each half keep the snapshot (an implicitly shared `QImage`, so no copy), its source rect and the enlarged size, and draw only the exposed area when it paints. The obvious shortcut is to work out a source sub-rect for the exposed area and scale just that. It invites off-by-one seams wherever the zoom does not divide evenly. So I will draw the full target rect from the full source rect, exactly as `enlarge` does, under a clip rect of `area & picture`, with `CompositionMode_Source`. The pixel mapping then matches the whole enlargement exactly. `enlarge` becomes a function returning `QImage`, so the half can still produce its `rendered()` image for tests and comparisons. Purple still fills anything the picture does not cover, and an empty half paints only purple.

Clearing the halves before a redraw now means handing them empty arguments. The old comment about freeing the old pictures first no longer applies in the same way, but blanking them still keeps a refused capture from showing a stale picture.

There is also an edge case in opening. `open` is meant to start afresh, and a drag in progress is part of that state. With the flag now private, reopening in the middle of a drag has to clear it; otherwise the timer would keep moving a freshly centred window. I want a test for this. In the same area, the queued refresh after the user answers a capture prompt should not run while a refresh is busy or the window is closing.

The tests follow these changes. `summary()` reads the ratio from the magnifier. The opening test stops presetting `dragging` and `view_ratio` in the rig state, since those fields no longer exist, and still expects 0.2 and no drag after opening. The reopen check now presses on `pic_mag1` before calling `open` and expects the drag to be gone. The drag, close and hide tests assert through the new accessors. The drag offset is compared as a single point against `(corner - at) * 15`. The capture-refusal check uses `empty()` and `rendered()` instead of the pixmap.

The new assertion I care most about is in the zoom test. I grab an odd, unaligned part of `pic_mag2`, say `QRect(101, 37, 333, 211)`, convert it to RGB32, and compare it with the same part of `rendered()`. That pins down that a partial repaint produces exactly the enlargement, with no seam and no different rounding, at both zoom levels. The existing corner checks with `pattern_source` go on confirming which screen pixels land at each edge.